The per-frame vertex stamp lives as a free-standing global next to the rest of the rendering state, so anything that reads or resets it, tests included, has to reach into a loose global. I'd like it grouped with the other scene state so the renderer's per-scene data lives in one place.

Right now `frame_stamp` is a global that the renderer bumps each frame. The low two bits are the vertices' clip bits, so it stays a multiple of 4. The wraparound test pokes it directly: it sets it near `std::numeric_limits<int32_t>::max() & ~3`, minus 12. Then it checks that the frames stay identical to an unforced run, and that the stamp ends up below 100. I'm moving the stamp into the `scene_context` object so per-scene rendering state is gathered together rather than scattered as globals. I'm doing a plain move and not adding accessor functions, because the test only needs to read and write the value. A member keeps that just as direct.

Every place that reads or increments the stamp, including the vertex code that compares against it and the wrap/reset logic, probably needs to use `scene_context.frame_stamp` now. I still need to find those uses. The behaviour must not change: the multiple-of-4 invariant and the reset on reaching the end stay as they are. The existing test keeps guarding that. It only needs to address the stamp through `scene_context`, with the same forced value and the same `EXPECT_LT(..., 100)` check.